Clearing or re-preparing the stereo delay zeroes every sample up to the longest line length set since the last clear, even if the line was barely played. A long delay time makes prepare costly for nothing. Clearing should cost only what was actually written, and still leave every line silent.

Right now `usedLeft` and `usedRight` follow the longest length a line has been given since the last clear, with a floor of 1. `applyPendingSettings`, `prepare` and `clear` all raise them through `usedAfter`, and `clear` zeroes that many samples. That is correct but pessimistic. Setting an 8 s time and playing 700 samples still makes `clear` fill the whole 8 s line. What has really been dirtied is bounded by how far the write position has ever gone.

So I'll track that instead. `process` records the position a line wraps from, taking the max into `usedLeft`/`usedRight`. Wraps are rare, so this costs little per sample. `clear` zeroes max(used, write position), which also covers a line that has never wrapped. The counters start at 0, `usedAfter` goes away, and setting a length no longer touches them. One edge case: a line shortened below its current write position before the next `process` call. That is still covered, because `clear` includes the write position, and the next `process` call wraps and records it. Tests should pin a long line played for less than its length, and a line that never wrapped and was then shortened. Both must come out fully silent after `prepare`.